The show's characters (zorbi and the rest of the cast) are drawn with soft, dithered edges. Their dark outlines also come out dithered, as a comb of teeth, so body, highlight and accent pixels end up directly touching the background. At the pictures' small sizes this looks ragged and leaks colour. Each character should instead have hard edges and a solid dark outline exactly one pixel wide, so no coloured pixel shares an edge with the background. Shading inside the shapes should stay as it is, and other pictures should be able to draw shapes the same way.

Today drawCharacter walks a square box of about 1.1 times the size around the centre. For every pixel it converts to the character's local frame and runs through the layers in order. For each layer with a positive outline width it paints the dark ramp at shade 0.1, with a coverage of cover((d - outline) * size, 1.0). It then paints the layer's own ramp with cover(d * size, 1.0). Because paint turns fractional coverage into ordered dither, both the shape's rim and its outline band become dotted. An outline of 0.03 to 0.05 local units is only a pixel or two wide at these sizes, so dithering it leaves gaps. Body pixels then sit right next to the background, which is exactly the ragged look.

The cause is the soft coverage itself, so tuning the outline widths would not fix it. I want a binary decision instead: a pixel belongs to a shape when its centre's signed distance is below zero, which is the "coverage of one half or more" point. A pixel outside the shape that shares an edge with an inside pixel gets the outline. That seals the shape by construction, since every inside pixel on the rim has an outline pixel or another inside pixel across each edge. Because the width is now always one pixel, the per-layer float outline no longer means anything, and Layer gets a plain bool instead. Every character definition then passes true where it used to pass a width.

I'll pull this into a standalone drawShape that works in picture coordinates over a half-open box [x0, x1) × [y0, y1). It takes PixelFunctions for distance and shade and an outline palette index, where -1 means none, so the other pictures can reuse it. It first fills an inside mask for the box. The mask is stored with a one-pixel border so the outline can spill one pixel beyond the box on every side, and the neighbour test stays a simple bounds-checked lookup. It then paints inside pixels with full coverage and their shade, and outline pixels through a one-entry ramp {outline, 1} at shade 0. The outline colour is the dark ramp's first entry, which the comment takes to be its darkest. Whether Ramp's second field really is a count is worth a glance in the header.

In drawCharacter the box becomes half-open, so I add one to x1 and y1 to keep the same pixels covered as before. Each layer's functions are wrapped to map picture coordinates back to the local frame with (x - cx) / size. The wrapper holds a reference to the layer's std::function, which is fine because the layer outlives the drawShape call. Drawing now goes layer by layer over the whole box rather than pixel by pixel through all layers. The paint order at any single pixel is unchanged, so later layers still cover earlier ones, outlines included.

For edge cases, a box with no interior (w or h of 2 or less after growing) returns early. Outline pixels can land one pixel outside the requested box and possibly outside the image, so paint presumably has to clip. That still needs a check. Thin features such as zorbi's antenna stalk or the orb's ring could now vanish or break where no pixel centre falls inside. That is the cost of hard edges and something to eyeball in the rendered pictures. The header comment about "soft-edged shapes" has to change to describe hard edges and one-pixel outlines, and it needs a declaration of drawShape with the outline defaulting to -1.

A test should render the pictures that show the cast and classify each palette index as character colour or background. It should assert that no character pixel has a background four-neighbour, and that the character actually covers a fair share of the picture, so an empty render cannot pass trivially.